Checking whether a start and an end date-time record are the same, ignoring their seconds, currently builds two new strings on every call just to compare them. This check runs often, so the allocations are wasted work. The comparison should give the same answers as today for well-formed stamps, but without copying either input.

Right now `withoutSeconds` copies the stamp into a `std::string`. It then erases three characters starting at 0-based index size minus 6, which is the ":ss" part. It does this only when the 1-based position size minus 5 is at least 1. `StartAndEnd_DateTime_Records_AreSame` compares the two copies. For any stamp of six or more characters, the erase always has three characters to remove. So the result is just the prefix up to that index joined to the last three characters. I can return those two pieces as `std::string_view`s into the caller's data. Stamps that are too short come back whole, with an empty second piece. I take the second piece from `std::min(size, cut + 3)` to keep the bound explicit.

To compare, I first check that the combined lengths match, then compare the pieces pairwise. If both stamps are at least six characters and the totals match, the original sizes match too. That means both are split at the same index, so comparing piece by piece gives the same result as comparing the joined strings. The same holds when both are short. The mixed case is different: one stamp under six characters against one of six to eight could match as joined strings but fail piecewise. I still need to check whether such stamps can reach this function. Tests should cover stamps that differ only in seconds, stamps that differ elsewhere, and different lengths.